Each editor command group keeps its own QAction pointers, even though the same actions are already registered in the shared editor action table. This gives two sources of truth for Undo and Redo, and likewise for Find, Clipboard and Bookmark commands. Enabling and disabling should go through the shared table so there is one place that owns the actions. That stops a group's idea of "the Undo action" from drifting away from what the table holds. Behaviour must stay the same.

HistoryCommands today stores the Undo and Redo actions twice. The constructor writes the result of AddEditorAction into table[EditorAction::Undo] and into the member undo_, and does the same for Redo with table[EditorExtraAction::Redo] and redo_. SetUndoLive and SetRedoLive then call setEnabled through the members. The other command groups follow the same pattern. The duplication is harmless while nothing replaces a table entry, but the table is already the registry. If another part of the editor swapped an entry, these members would keep pointing at the old action.

I plan to keep a reference to the EditorActionTable, as actions_, set in the initializer list next to editor_. I will drop the per-action members. In the constructor, plain local QAction pointers are enough for the connect calls. The lambdas capture only this and use editor_, so they never need the action pointers. The setEnabled calls become lookups such as actions_[EditorAction::Undo] and actions_[EditorExtraAction::Redo]. The enable conditions stay exactly as they are: live && available for Undo, and live && !IsRedoEmpty() for Redo. Holding a reference means the table has to outlive HistoryCommands. That is probably true, since it is handed in at construction, but the ownership still needs a look. The header must lose undo_ and redo_ and gain actions_.

The Find, Clipboard and Bookmark groups get the same treatment. For groups that enable several actions together, a SetEnabled helper on the table that takes a list of keys looks cleaner than a loop. If that helper does not exist yet, the table needs it. A test should check that SetUndoLive and SetRedoLive still toggle the actions found in the table under those keys, with the same conditions as before.